Every editor window repeats the same handling for a failed lookup: check the status, show a critical message with the table text, then bail out. The control-band window also swaps the notifications table's model by hand, tidying up the old model and selection model itself. Failed lookups should behave the same way in every editor page, and model replacement should go through the shared table-filling path, so this fiddly code does not keep drifting between windows.

Today AlterControlBandsWindow has its own LookupFailed(status, data), which returns false when status is true and otherwise shows a critical box with MessageBoxes::Title() and GetTableText(data). The other editor windows (notifications, services, devices, dashboard groups and others) write the same `if (!status) { ShowCritical...; return; }` inline. All of them probably derive from EditorPage, which already has ShowCritical and friends, so I'll move LookupFailed there unchanged and drop the private copy. The base file then needs kit/TableHelpers.h for GetTableText. After that I'll replace the inline checks across the windows so they return early the same way.

In ShowControlBandDetails, the CTRL_TRIGGER_NOTIFICATION branch builds a model from band.NotificationTriggers, parents it to the view, sets it, and deleteLaters the previous model and selection model. TableFill::IntoView already hides this for ResultTable input. I'll route the prebuilt linkedModel through it too, which probably needs an overload that takes a ready model. I still need to check that it reparents the model and disposes of the old model and selection model just as the hand-written code did. A test should show that repeated band loads leave one live model on the view, that hideColumn(0) and the stretch resize still apply, and that a failed lookup shows the message and stops.